The board size, 51 by 25, is repeated as bare numbers in several places. The trail's slot count, 1276, is one of them, with only a comment linking it to the board. If the board is resized, these places can drift apart and the trail can become too small. There should be one source for the board's dimensions that everything else derives from.

Today the constants header fixes TrailSlots at 1276 and justifies it with a comment about 51 x 25 cells. The fake surface and the Qt board surface each hard-code 51 and 25 again for their scales. Nothing ties these together, so changing one leaves the others silently wrong. I'll define BoardColumns and BoardRows in the game constants and compute TrailSlots as their product plus one. That gives the same 1276 while making the dependency explicit. Both surfaces should then include the header and take their width and height from it. The comment should record which columns and rows are wall.

The slot count also needs a stated reason. A body that doesn't bite itself holds distinct cells inside the walls, plus the start cell on the top wall row, so it stays far short of the trail's end. That's worth a matching assert in MovementTick, since a tick reads and writes slots up to SnakeLength + 1. A test should check that the trail is larger than the board's cell count and that a fresh fake surface reports the board's width and height.